Calling dkClose twice on a form from within the same running handler frees the form only once, but it runs the close query again on the second call. A form that is already closing should not ask again. This matters because OnCloseQuery handlers may prompt the user or have side effects, and a second call should just report that the close succeeded.

Today TFBaseForm::dkClose goes straight into its close logic. If the form is modal, it sets mrCancel. Otherwise it probably runs the close query and then schedules the free for after the handler returns. A second call inside the same handler walks that path again. The existing test only checks that both calls return true and that the window is freed once, so a repeated OnCloseQuery never showed up.

The simplest fix is a guard at the very top of dkClose: if FreePending() reports that an earlier call already queued the free, return true at once. I use the existing pending-free state rather than adding a separate "closing" flag, because that state already says exactly "on its way out". I still need to check how the modal branch interacts with the guard, since it may not set a pending free. In the test I count OnCloseQuery calls across two dkClose calls in one RunHandler and expect exactly one. I also keep the checks that both calls return true and that the window becomes null after processPosted.